The device list in the switch dialog only shows each switch's path, and long paths are hard to read in the combo box. Nothing tells apart two identical switches, and nothing shows who made a device or what it is. Hovering over a device should show a tooltip with its full path and, where the library can report them, its serial number, manufacturer and product. This should work on the closed combo box and on items in the open drop-down list.

Today RefreshDeviceList fills m_deviceList with device paths only, and no other detail reaches the user. The library can report HID strings through HidDevice_GetHidString, but that call takes a library device index, not a list position. The list is kept in its own order, and the current selection is kept across refreshes, so a list row cannot be used as the index. I will resolve the row's path with LookUpDeviceIndex at the moment the tooltip is wanted. If that lookup fails, the tooltip is just the path. I fetch the strings lazily, only when the tooltip is asked for. I don't want to cache them at enumeration time, because that would add USB traffic for every device on every refresh and the values could go stale.

A USB string descriptor holds at most 126 UTF-16 units, and each can be up to 3 bytes in UTF-8. A 512-byte buffer covers that, and I zero it beforehand. I still bound the length with strnlen, so a missing terminator cannot run past the buffer. A string that fails or comes back empty is left out. The result then goes through QString::fromUtf8, and the combo box shows it as plain text, because device strings may contain '<' and must not be read as markup.

The combo box needs a tooltip-source hook. The tooltip should follow currentIndex when the box is closed and the hovered row when the popup is open, so I will install a filter on the popup viewport. Tests should pin down these cases: the path alone when the lookup fails, a string left out when its call fails, and an out-of-range item giving an empty tooltip.